The wire-cost tally from a simulator log reports only bytes, exchanges and unanswered requests. Writes now send only the bytes that differ, so tests need to count block reads and single-byte writes separately. That lets them pin down how much a write actually sends.

WireCostOfLog walks the log from fromLine. For each "rx" line it adds the size of the frame rebuilt by BuildFrame from LogNet and LogText, and counts an unanswered request if one was still pending. For "tx" lines it adds the reply text's size. It never looks at what kind of request each line carries. With the write path now skipping unchanged bytes, byte totals alone cannot show whether a write read each block and then wrote only the changed bytes. So I am adding two counters to WireCost: blockReads for requests whose text starts with "211;" (the 53-byte memory reads) and byteWrites for those starting with "202;".

I take LogText once into a local and use it for both the frame size and the prefix checks. rfind at position 0 gives a prefix test without extra helpers. Matching only at the start keeps a "202;" inside a payload from being counted. Other files probably need to read the new fields. A test should check that an unedited write shows zero byteWrites and that block reads match the blocks visited.